When a key is written into INI text whose last line ends in a bare carriage return, with no line feed after it, the new key runs on into the previous line. The old value gets corrupted and the new key does not read back. Writes must always put the new key or section on a line of its own. Other keys must stay unchanged, and repeating the write must change nothing.

Only a line feed ends a line for the reader, so "A=1\rK=v" is one line, and A's value becomes "1\rK=v". In `IniWriteText`, when the section exists, I decide whether to add `eol` from `l.next > l.end`. A trailing lone CR probably sits between `end` and `next`, so that test passes even though no line feed follows, and `keyLine` is appended straight after the CR. When the section is missing, the check is `out.back() != '\n'`. That does start a new line, but with eol "\r\n" it leaves "\r\r\n".

I'll put one rule in a shared helper used by both branches. If the text is empty or already ends in '\n', leave it. If it ends in '\r', add just '\n', which keeps the CR and completes it into a break. Otherwise append `eol`. Tests should run many odd inputs: a lone CR at the end, a double CR, "\r" alone, an empty file, a CR in the middle of a line, and a new section after a CR. For each, the written key must read back, every other probed key must be unchanged, and a second write must produce the same text. One test should also pin the exact output "[S]\nA=1\r\nK=v\n".